The run-time limits worked out from the exchange rules live only inside the fault-table test. This covers how long an update, a port check or a settings read and write may take. The fuzzer that drives the whole Update Firmware button cannot use them. Its only check is that the simulated clock stays under a day, which would miss an update that ran many times longer than twenty attempts allow. I want the fuzzer held to the same derived limit as the test, measured from when the button is pressed. Both should use one definition, so they cannot drift apart.

Today the fault-table test file defines the bounds itself. ExchangeBoundMs works out the worst case for one exchange kind. It counts two attempts, each reading every 256-byte chunk plus one extra chunk for a reply that trickles in, and charges each read at its length plus 11 ms. The handshake bursts get fixed totals, and the flash checksum and erase kinds get their own read counts. SumMs weights those by counts. kRestartMs, CheckBoundMs, UpdateBoundMs and SettingsBoundMs are built on top of that. UpdateBoundMs is twenty full attempts, nineteen 3000 ms pauses and a final restart. Because all of this is local to the test, the update fuzzer falls back to checking NowMs() < 24 hours. That is a loose absolute ceiling, and it counts from the clock's origin rather than from the button press.

I'll move these definitions unchanged into a shared support header, run_bounds.h, and include it from both the fault-table test and the update fuzzer. I considered copying UpdateBoundMs into the fuzzer, but two copies of arithmetic this detailed would go out of step the first time a read count or expected reply length changes. The header needs to see ExpectedReplyLength and the exchange-kind constants. It also needs std::min and initializer_list, so it must pull in whatever headers the test file relied on for those. I should check that kRestartMs and the functions are inline or otherwise fine to define in a header, since two translation units may include it.

In the fuzzer I'll record the clock just before OnUpdateFirmware. I'll then require that the elapsed time is at most UpdateBoundMs(), using <= because the bound is a worst case that can be met exactly. Subtracting the start keeps time spent in ReopenFoundPort out of the measurement. The fault-table tests should keep passing with the moved definitions. The fuzzer corpus should be re-run to confirm that no input exceeds the derived bound.